The merge-field date for a report (slot 8, today's date) is taken straight from the system clock. Tests and the demo builder can't make the report see a chosen day. Across the project, "today" should come from one source that tests can set, so date-dependent behaviour can be checked reproducibly.

FillMergeFields has a default argument for today, QDate::currentDate(), and writes that date as DD/MM/YYYY into slot 8. Callers that rely on the default always get the wall-clock date. So a test that moves the day forward, for example to check what happens after midnight, can't make a report's merge values follow it. Other parts of the console read "today" on their own too: ArrivalWatch, frmUtils, RecordPrint and PacsSim::Server::Store. They would disagree with the report editor under a test seam.

I am switching the default to Clock::Today() from platform/core/Clock.h, which tests can override through Clock::TestSeams().Today. I am not making every caller pass a date. The explicit parameter stays for callers that want a fixed date, and the default is simply the shared clock. The header now includes Clock.h, because the names in a default argument are looked up where the function is declared. A test should check that an overridden Clock::Today shows up in slot 8 in DD/MM/YYYY form, and that an explicit date still wins over it.